The wrappers for the host's automation objects, HostAppli and HostScene, only borrow the Appli and Scene objects they call. A host call can run the host's message loop, and while it runs, the code that owns the object may drop its reference, so the object could be destroyed in the middle of, or between, calls made through the wrapper. Each wrapper should keep its object alive for as long as the wrapper exists. A Scene object that was never set should be reported with error 91 when the first call is made.

HostAppli and HostScene each store an Object& member, appli_ or scene_, and pass it straight to the Object& overload of invoke for every method: StartSessionFromCallParams, GetLanguage, InsertMenuItem, EndSession, and the Scene and object queries. Whoever builds a wrapper has to dereference its own ObjectRef first, and the wrapper takes no share in that object's lifetime. Each call lands in the host's Invoke, which may pump messages. Code that runs there can reset the owner's ObjectRef. The wrapper then still points at an Object that may already be gone, and the next call, or the rest of the current one, uses freed memory.

The fix is to have the wrappers own a counted reference. The members become ObjectRef. The constructors take an ObjectRef by value and move it into the member. Each method calls invoke(deref(appli_), ...) or invoke(deref(scene_), ...).

There is also a new ObjectRef overload of invoke that copies the reference for the length of the call. I could call that with the member, but it would add one more count per call. The member already pins the object for the wrapper's whole life, so deref on it is enough. If the wrapper itself could be destroyed during one of its own calls, that would be a different problem, but it probably cannot happen here.

deref throws error 91 when the reference is empty. That gives the behaviour I want for a Scene that was never set: the wrapper can be built from an empty reference, and the failure comes at the first call, not wherever the caller used to dereference it. I'll note this on the HostScene constructor.

Every place that constructs HostAppli or HostScene must now pass the ObjectRef itself, not a dereferenced object. I still need to check those call sites and remove any deref they did early. format_ stays a borrowed const NumberFormat&, so its owner must still outlive the wrapper. The header needs <utility> for std::move, and its leading comment should say why the wrappers hold counted references. The by-reference argument handling through LongRef and TextRef stays as it is.

A test should build a HostAppli from a reference to a fake object, drop the caller's copy, and check that calls still reach the object. A second test should have the fake clear the owner's reference from inside a call and check that the object survives both that call and the next one. A third should build a HostScene from an empty reference and expect no error at construction, then error 91 on the first call, for example SceneGetObjectsNb. Values written back through by-reference session and rank arguments should still arrive in the caller's variables.